The row search lives in the register code and works only with a whole RegisterSession, even though all it reads is the row list: row count, each row's slot, running balances and the file path. Find in the desktop dialog and the benchmark should search the list the session holds, with the search filed among the list code, so it no longer depends on the session.

The find dialog's search() passes app().session straight into rows_holding, then paints the returned marks as row backgrounds with the find highlight colour. Inside, the search touches the session only through path(), row_count(), slot_of() and balances().running(). Those are all list concerns, so the search header is moving beside the list type and taking a const RegisterList&. In this file that means switching the include to core/list/row_search.h and passing app().session.list() instead. The reflowed line is only for width. The call is still made with set_state(list, -1) before it and the pick-list insert after it, so behaviour should not change.

The benchmark and the other dialog that include the search header need the same include move. A test should check that rows_holding over session.list() gives the same marks as before, including inverse and the balance column.